The tree refresh benchmark does not measure a real tick. Its loop calls the refresh back to back, with no time passing and no events handled between calls, so the host counters barely move from one iteration to the next. Once refresh skips hosts whose data has not changed, the benchmark would time almost nothing. It should time the worst realistic tick, where every host has sent since the last one and all of its lines are rewritten and repainted. The run time should also stay bounded.

Right now TreeRun sets TimeDelay to 1500, which the comment calls the default delay, and PollTime to 500. BM_TreeRefreshTick calls Refresh and repaints the viewport in a tight loop under MinTime(2.0). Nothing in the loop lets the probes run or lets Qt deliver their results, so the counters probably stand still across iterations. Refresh is about to compare each host's snapshot against the one its lines were made from and skip unchanged hosts. Against still counters, the benchmark would time only those comparisons, not the line rewrites the tick is meant to cost.

So each iteration has to let real time pass. I pause timing, sleep 500 ms (the default poll interval), call QApplication::processEvents so the replies land, then resume and time Refresh plus the repaint. For every host to have sent between two ticks, the delay must be shorter than that gap, so I set TimeDelay to 400 and note why. I considered faking the counters instead, but sleeping keeps the benchmark on the real probe path. One processEvents call may not drain every pending result; that still needs a look. MinTime no longer fits, because the paused sleeps don't count toward it and the run could drag on for a long time. A fixed 20 iterations bounds it at roughly ten seconds of sleep.

The file's header comment needs to describe the new setup. BM_TreeRebuild shares the same TreeRun, so it now also runs with the shorter delay. The items counter stays HostCount times 9.